Settings files copied over from the original platform often carry names in a different letter case, such as TEXTMESSAGE.INI. The program looks only for the exact lower-case name, so it misses those files, loses the user's settings, and writes a second file beside them. It should find the existing file whatever its case and save back into that same file. When saving fails, the user should be told why, not given a bare failure.

Right now Paths::settingsFile simply joins the settings folder and the bare name. On a case-sensitive file system, a file named STORED.INI is never opened, so defaults load and the next save creates a new lower-case file next to the old one. I'll add a static lookup on SettingsFile. It tries the exact name first. Failing that, it scans the folder's files, hidden ones included, in name order and takes the first case-insensitive match. If nothing matches it falls back to the bare name, so new files are still created under that name. Listing only files means a folder named BAN.INI is never picked. Ties have to be deterministic, so name order decides which of several case variants wins. Paths::settingsFile will route through this lookup.

Separately, writeFile and save only return false today, so nobody can say what went wrong. writeFile will take an optional QString* and fill it with a reason: the folder cannot be made, a folder sits where the file should be, or QSaveFile's errorString. save() will clear failure_ first and keep the reason for a failure() accessor. Tests should cover three things. A file is read and rewritten in place for the names STORED.INI, Stored.ini and stored.ini, leaving only that one file. An exact name wins over other case variants. And a directory in the way is never taken for the file.